Routing keeps a table of open directions per map cell. Today, edits to cells (edge marks, wall markers, object footprints, copied or blanked cells) only report that the map changed somewhere. They should report which cell changed, so routing's table stays correct without rescanning the whole map.

In this file, set_cell_marker, mark_edge and unmark_edge each call note_map_change() with no argument. In set_cell_marker that happens only when n reaches LAST_WALL_MARKER and the row's edges are ORed into the flags. In the edge functions it comes before the edge is rewritten. That tells listeners something moved but not where. Routing's open-directions table needs the cell so it can recompute that entry. I will pass the cell index in each of these three places. The edge functions already have it, so the call can stay in its current spot. Elsewhere, loops over footprints and trial restores move the call inside the loop, one call per touched cell, instead of one call before or after the loop.

Whole-map writes from a load or a resynchronisation go through another path, and that path also has to refresh the table. The save-game test pins this down. It puts a wall on a gap, notes the change, and checks the north bit clears. It then checks that every entry matches open_directions_of after a load and again after a page transfer from the host.